The preview area on the main dialog is an empty static control. After the window is resized, the control is recreated at the new size, but it stays blank even when a plot file was chosen earlier. The preview should draw the plot from the last chosen plot file, and it should still show that plot after the window settles at a new size. Without this, the user cannot see what will be plotted before starting a run.

Today `PlotTimerTick` watches `App.DialogWidth` and `App.DialogHeight`. When the size changes it resets `QuietTicks`. Once the size has held for 10 ticks, it calls `RebuildPreviewControl`. That helper destroys the old `GfxPreview` static and creates a new blank one at 206,2. Its width is the dialog width minus 230 and its height is the dialog height minus 60, each clamped at zero. Nothing is ever drawn into it, and the rebuild would also throw away any image that had been drawn.

The preview now needs a paintable surface, a subclassed window procedure and a way to load a plot file. That work belongs in a dedicated preview module, so I move the create-and-clamp logic into `CreatePreviewControl` there. The open-plot and save-image buttons, and the run and step buttons, need the same surface, so the code should live in one place and not be copied in each caller. Here I keep the 10-tick settle rule and only replace the blank rebuild with one that also reloads content. I read the last `pltfile` profile value, falling back to `CurrentDirectory()`. Because that fallback is a directory, I check `GetFileAttributesA` and call `LoadPlotPreview` only when the path is an existing regular file. A missing file or a directory leaves the preview blank and does not cause an error.

There are edge cases. Creation can fail, or the size can clamp to zero. `LoadPlotPreview` probably needs to cope with a null window or a missing canvas, and that still needs a look. A test should pin down three things: after resizing and waiting 10 ticks, the preview shows the saved plot; a directory value or missing file leaves it blank; and a size that keeps changing triggers no rebuild.